When convert writes a shapefile to a name that does not end in .shp, the library cannot make the companion files (.shx, .dbf and the rest), so the output comes out broken or incomplete. Convert should reject such an output name up front, as it rejects other unsuitable options.

optionsSuitOutput already decides whether convert's options fit the output kind. It rejects --layer unless the output is GeoJSON or a shapefile, rejects --cell unless it is a GeoTIFF, and allows the part options only for DXF, LandXML and GeoPackage. Nothing checks the output name itself. For shapefiles this matters, because the library derives the companion files from a name ending in .shp and does nothing sensible with any other name. Putting the check in optionsSuitOutput means it fails early, alongside the existing checks, and no half-written set of files is left behind.

I take the extension with std::filesystem::path(o.out).extension() and lowercase it, so .SHP and .Shp pass too. A name with no extension, or one like "x.shp.bak", fails. The comment on the declaration in the header needs the new rule added. Tests should check that .shp passes in any letter case, that .dbf, .gpkg and a bare name are rejected for Shapefile, and that other output kinds are unaffected.